A folder given to the launcher without an option is read differently depending on where it stands relative to --export. A folder that comes before --export is taken as the medium, not as a presentation to export. So "launcher deck1 --export out deck2" exports only deck2 and treats deck1 as the medium. With --export present, every bare folder should be exported wherever it appears on the command line. Without --export, giving more than one medium should still be refused.

The parser handles each bare folder the moment it reaches it in BareFolder. If exportDir is already set, the folder goes into rest. Otherwise it becomes the medium, or it triggers "more than one medium given" if a medium is already set. The bareMedium_ flag makes a later --medium fail the same way. The bug comes from this order: a folder seen before --export has no way of knowing that export mode is coming. It also means that a bare folder followed by --medium and --export is refused, even though under --export the folder is not a medium at all.

I can't decide a folder's role until every option has been read. So BareFolder will only record the folder, in order, both as a bare folder and as a named medium. The --medium branch will also record its value among the media. A settling step then runs once, just before the options are returned. It does nothing if an error is already set, so an earlier message is not overwritten, and nothing if there are no bare folders. Under --export, all bare folders go to rest in their original order. Otherwise, more than one named medium is an error that reports the second one, and a single bare folder becomes the medium. Tests should cover a folder before --export and one after, bare plus --medium with and without --export, and two bare folders without --export. The export refusal test now expects "--export needs a value: --export OUTDIR" when --export is given with no folder.